Saving the bill state list document can fail on a full disk, and the error the user gets today does not say which file failed or why. The user needs a clear reason ("file too large") that includes the file's path. A failed save must also leave any previous document untouched and must not leave a stray temporary file behind.

SaveBillStateListDocument writes the HTML with a QSaveFile. It opens the file, writes, commits, and on failure reports file.errorString(). When the disk fills partway through, the message that comes back is generic. It does not carry the path or a reason the user can act on. Other parts of the program are moving to a shared checked write helper in CheckedFileWrite.h, and I mean to call its SaveWholeFile(path, bytes, error) here instead of keeping a second copy of the logic. That helper probably fills in the error with the path and a "文件太大"-style reason. I still need to check that it replaces the file atomically like QSaveFile, and that it removes its temporary file when the write fails. Once it is in use, the QSaveFile include can go.

The new test fills the folder with an old document, limits file size to 16 bytes, and saves. It should check four things: the returned path is empty, the error names the path and "文件太大", the only file left in the folder is the state list file, and that file still holds "old". While I'm in this file I'm also switching LoadBrowserBookType to q.first() so it reads the first row explicitly.